When the user touches any key function or scan-mode button in the options dialog, saving rewrites the stored scan mode byte from the controls. It does this even when the result is the same mode as loaded, so the original bits are lost. An unrelated or reverted edit should leave the stored scan mode untouched.

Today BindScan registers the scan mode field with a loader that only checks rbGsMode or rbOsMode from GroupScan of the stored byte. Its saver always sets mode from ScanMode(codes(), rbOsMode checked) and returns true. The fields machinery rebuilds it whenever any widget in `functions` changed. Changing an unrelated key, or changing a key and setting it back, therefore overwrites the stored mode bits with the rebuilt value. Those bits can differ from what was loaded even though the effective mode is the same.

I want to remember, at load time, the mode the controls give. This depends on the keys' lists already being loaded, so I need to confirm that ordering holds. At save time I compare and return false when the rebuilt mode equals it. I'll share one lambda for computing the mode and a shared_ptr for the loaded value, since both closures outlive the call. I'll update the header comment too. A test should cover edits that leave the mode as loaded, which must keep the byte. The per-box bit test must also allow hidden boxes that take no click.